Many of our GoogleTest cases are named with underscores between clauses, such as ParamList's FindsAndReplacesValuesByKey_AnUnknownKeyChangesNothing, or Binder's Button_MirrorsTheModel_ClickReachesItOnlyWhileEnabled. GoogleTest's own guidance says suite and test names must not contain underscores. Its generated class names join the parts with underscores, so two different suite and test pairs can produce the same identifier, and name filters become ambiguous. Every test name across the test files should follow the no-underscore rule. Each test should keep its meaning and its body, and no test should be added or lost.

Today the test names in this file, and in the sibling test files, use underscores to split a test's description into clauses. Examples are ReadsRowsAsTheyAreSpoken_ValueReplacedInPlace_BadMarkupStillReads and KeysMoveBetweenRows_EnterAndSpaceActOnLinksOnly_CurrentRowKeptInView. The suite names are ParamRowMarkup and ParamList here, and Binder, Gestures, SetupRoad, CfgFile and others elsewhere. Those already have no underscores, so only the test-name half of each macro is affected.

The cause is how GoogleTest expands TEST and TEST_F. It builds a class named from the suite, an underscore, the test name, and a trailing "_Test". With underscores allowed inside the parts, two distinct pairs can map to the same class name. The upstream documentation therefore forbids underscores in both names. A linter check for this rule would probably flag these names too. None of our current names collide as far as I know, but the rule is cheap to follow and removes the risk for good.

I considered replacing the underscores with some other separator, but identifiers leave no real choice besides plain camel case. So I simply drop the underscore and let the next clause's capital letter mark the boundary. FindsAndReplacesValuesByKey_AnUnknownKeyChangesNothing becomes FindsAndReplacesValuesByKeyAnUnknownKeyChangesNothing. This costs a little readability. I also considered shortening the names to a single clause, but that would throw away the behavioural summary each name gives. The comments above some tests already explain them in prose, such as the one about 16-pixel rows and green links. Keeping the full wording keeps a failing test's name as informative as before. I also won't rename only the names that could plausibly collide. A partial cleanup invites the pattern back.

Parameterised tests need a second look. In the Gestures suite, names like Button_OneClick become ButtonOneClick. The instantiation prefix "Ways" and the generator's names "Mouse", "Key" and "Accessible" contain no underscores, so the reported names stay clean. SignalEnd's instantiation is not in view here, so its naming generator still needs a check. Test bodies, fixtures and assertions stay untouched. For example, the row count of 8 and the spy counts of 3 and 2 remain as they are, so behaviour cannot change.

What else has to change: every test file with underscore names gets the same treatment in this pass. That covers SetupRoad, SetupPlacement, Binder, Gestures, NonVisual, LogRoad, SignalEnd, CfgFile, PortSettingsForm and PortDialog alongside this file. Anything that selects tests by the old names also needs a look, because a stale filter would silently match nothing. That includes CI scripts, ctest registrations made through gtest discovery, and any --gtest_filter in documentation.

For verification, there is no new behaviour to pin down. The check is that listing the tests yields the same count as before. No listed test or suite name should contain an underscore; GoogleTest joins parameter instances with slashes, not underscores. The full suite should then pass unchanged. A grep over the test sources for TEST, TEST_F or TEST_P macros whose name arguments contain an underscore would catch any I missed.